File dialogs accept a file only when it is picked from the list or named plainly. Users who type a full path, whether as Windows shows it ("Z:\home\ann\Dune\Dune.prj") or as the desktop writes it ("/home/ann/…"), get refused or "File not found!". Typed full paths in either form should open the file they name.

Today ResolveArgumentPath keeps its own private HasDriveLetter test. If the test passes, it calls AbsoluteWinPath and then ToNative, so only drive-letter paths get turned into Windows form. The in-app open dialog and the Qt file dialog each need the same judgement: is this typed text a full path, and which Windows path does it name? I would rather not copy the drive check into three places. So I'm putting one shared function in WinPath. It sends anything starting with '/' through ToWindows, and it sends "X:\" or "X:/" through AbsoluteWinPath. Everything else gets nullopt. That covers bare names, relative names, "C:x.cub" (relative to the drive's current folder), UNC paths, the empty string, and native paths outside every drive.

ResolveArgumentPath keeps handling native paths on its own. For that reason it calls the new function only when the first character isn't '/'. Its cctype include and helper can then go.

The in-app dialog should match a typed path to a listed file only when that file sits in the dialog's own folder. I compare the native forms of the two folders, and I keep a drive root such as "C:\" intact.

The Qt dialog has to rewrite typed Windows paths to native ones inside accept(). It also enables the Open button, but only when the typed path names a file that exists.

The test should pin down several cases: a Z: drive path, lower-case drive letters with "./" in them, native paths under driveC_ and under /usr, and every nullopt case but a native path outside every drive.